The fuzz target for DecompressStageData checks only loose properties. It checks that Length matches DataLen, that the output stays within 32 plus the announced payload length, that the capacity sits inside broad bounds, and that the header is copied. A decompressor that writes wrong bytes, refuses the wrong inputs, or grows its buffer by the wrong amount would still pass. The target should hold every decoded image exactly against an independent reading of the token format: the same output bytes, the same accept or refuse decision, the same DataLen and the same capacity. It should also confirm that the input buffer is left untouched.

Right now the harness copies the fuzz input into a buffer of exactly its size, sets DataLen, and calls DecompressStageData with a capacity out-parameter. On failure it checks error 50 and that DataLen is unchanged. On success it reads the 32-bit payload length at offset 24 and checks a set of inequalities: the output lies between 32 and 32 plus that total, the total is within STAGE_MAX_TOTAL, and the capacity lies between Length and a ceiling built from DecompressHeadroom and DecompressCapacityStep. It also checks that the first 32 bytes match. None of this says whether the decoded payload is right. A single wrong displacement or count in a back-reference would go unnoticed, and so would a capacity that grows by a different step.

The stronger oracle is a second decoder written plainly, with no fast paths. I would put it in a separate header in the fuzz directory so the seed generator and other targets can share it. It returns whether the input is accepted, the expanded image and the expected capacity. The target then compares on every run. The accept decision must match the plain decoder's. The capacity must match exactly, on refusals too, which pins down what the function reports there. On success, Length and DataLen both equal the image size and the bytes match with memcmp. The old header and bound checks become implied, so I can drop them and the StageChecksum include. I keep the error-50 and DataLen-preserved checks on failure, since the plain decoder says nothing about error codes. I also check that the input buffer still equals the original data, because the decompressor receives a non-const pointer.

The risky cases are overlapping copies, and references that reach back into the 32-byte header. Others are output that crosses a capacity growth boundary, streams cut short, and announced totals that disagree with what the tokens produce. The seed generator gets hand-built images for these: every token form at its count and displacement bounds, and growth past 95984 bytes both at and just beyond the edge. That way the fuzzer starts on those paths instead of having to find them.